The scenario reader gives up at the first byte sequence that is not valid UTF-8. It keeps only the lines before it and warns that the rest of the file was not analysed. The game does not behave this way. It decodes such bytes as U+FFFD and reads on, and it stops only at a NUL byte. As a result, a single Shift-JIS comment in a character file hides every macro defined after it, and the scan reports false problems. I want the reader to produce the same text the game does. It should still say where the first damage is, so the scan can flag that line as text that will show up garbled in the game.

Today the reader stops at the first ill-formed sequence and raises `stoppedAtInvalidUtf8` with `invalidLineNumber`. The partial line before the bad byte is still handed out: "a\nbc\xFF" gives "a" and "bc". Nothing after that point is read. The vocabulary scan builds on this. It prints a warning that the rest of the file was not analysed, so one Japanese byte in a Shift-JIS comment silently drops every later `[macro name=...]`. That is the real problem: the scanner no longer agrees with what the game executes.

The fix is to decode the way the game does. Each ill-formed sequence becomes one U+FFFD per maximal subpart, meaning the bytes a decoder takes before it can tell the sequence is broken. A byte that cannot start a sequence or continue one counts as its own subpart. Reading stops only at a NUL byte.

The second-byte ranges have to be exact. After E0 only A0..BF is allowed, after ED only 80..9F, after F0 only 90..BF, and after F4 only 80..8F. With those ranges, an overlong "\xF0\x80\x80" becomes three replacement characters, and so does the surrogate "\xED\xA0\x80". A cut-off "\xE3\x81" followed by "x" is a single U+FFFD followed by "x". Shift-JIS hiragana such as "\x82\xA0\x82\xA2" becomes four replacements.

I considered two simpler options. One is replacing byte by byte. The other is keeping the stop but only for certain files. Both still leave the line different from what the game shows, and that mismatch is exactly what hides definitions.

I'm putting the decoding in a replacing append helper next to `ValidUtf8Prefix`. It decodes the valid prefix, then the ill-formed subpart, and returns how many bytes it consumed. The reader reads in blocks of 1 << 20 bytes, so a sequence can straddle two blocks. When the tail of a block could still be the start of a well-formed sequence, the helper has to stop there unless this is the final block. It returns the shorter consumed count, and the reader carries those bytes into the next block. If the file ends in the middle of a sequence, the tail becomes one U+FFFD, so "a\n\xE3\x81" gives "a" and a line holding only U+FFFD.

The reader then reports two things. The first is the line of the first damage, either an ill-formed sequence or a NUL; it still comes through `stoppedAtInvalidUtf8` and `invalidLineNumber`. The second is `firstReplacedLine`, the first line with an ill-formed sequence, but only when no NUL came before it. So "a\nb\0c\nd" yields "a" and "b", with damage on line 2 and no replaced line. "a\xFF\n\0z" yields one line, damaged and replaced on line 1, and nothing from the NUL line. `firstReplacedLine` must already be set when `readLine` returns the affected line, so the caller can report that line's findings first. The scan code should stop printing its warning and report the line as text that is not UTF-8 and will be garbled in the game. That caller probably needs a look too, along with anything else that assumed reading stops early.

The tests should cover a table of cases that checks the lines, the damage flag and line, and `firstReplacedLine`. Each case should also confirm that `firstReplacedLine` is known at the moment its line is handed out. A separate test should check a cut-off sequence that straddles a block boundary. Byte E3 at the end of a block, followed by 81 and "x" in the next block, must give one U+FFFD and then "x" on line 1, and the lines after it must still be read in full.